When the click helper's wait for the pointer to stand over the target form fails, the test failure says only which form was expected and at what point. It does not say what actually lies under the pointer, so a misplaced or covered window is hard to diagnose. The failure message should name the top-level window under the pointer and the named windows inside it, such as a frame and its client.

Today clickAt moves the pointer with xdo to the centre of the control, then waits until pointerOver reports the form's window id. If that never happens, the expectation prints the form name and the point. pointerOver already knows the top child id it found, but only as a hex number inside its own failure text, and waitUntil probably throws that text away. A bare id does not tell me whether the culprit is a window-manager frame, another test form, or a stray dialog. So I want a separate helper that queries the pointer again with xcb_query_pointer on the root window and takes the reply's child. If there is no reply, or the child is XCB_WINDOW_NONE, it reports "the root window". Otherwise it runs xwininfo -id on that child with -tree and keeps only the lines that carry a quoted name or the "Window id" header.

Asking xwininfo is cheaper than walking the tree by hand with xcb_query_tree and fetching WM_NAME myself. It only has to work when a test fails, so leaning on an external tool is acceptable there. I pass true as run's last argument, which is probably what lets a failing xwininfo go without failing the test. I join the kept lines with semicolons and pass the result through shown so it prints as one line. The reply is freed through a unique_ptr with std::free. This changes nothing when the wait succeeds, because the stream operands are only evaluated when the expectation fails.